Loading a stored table rebuilds the row marks of its image blocks slowly. Every appended mark rescans all existing marks to find the last row and then goes through the general insert path. With many rows this grows quadratically. The rebuild should take linear time and give the same row numbering.

Today `AppendRowMark` loops over all of `rowMarks` to find the highest row, then calls `InsertRowMark(last + 1, key)`. The textcmt, objparam and results blocks call it once per header and once per row beneath it, so loading a record rescans the whole map for every row. `InsertRowMark` probably also walks the marks to move any at or below the new row, although nothing can lie there when appending. I am keeping the append semantics and carrying the position instead. `LastMarkedRow` finds the last row once. Each `Append*Marks` function then takes a `LONG& next` that `AppendRowMark` writes into `rowMarks[key] = RowMark{next, 1}` and increments. It also sets `rowsChanged`, which the insert path likely did.

The caller, probably `LoadRecord`, has to seed `next` from `LastMarkedRow() + 1` and pass the same counter through all three blocks in order. `resultsHeader` still comes from `FindMark` after the header is stored. A test should check that after loading, the marks run 1, 2, 3… in block order with no gaps. It should cover an empty textcmt selection and a results block without image rows.